The download queue converts a fetched MP4 to music by doing the whole setup itself. It builds the output name, splits artist and title from the file name, calls the MP4 converter with raw byte paths and a bare cut flag, and decodes numeric result codes into text. The Tolvik window and the command-line tool each do their own version of this. Downloaded videos should convert, cut and tag the same way those front ends do, and report failures with the same clearer messages.

In DownloadJobs::convert I copy the video path and run FileNameHelper::makeOutputName on it, then splitArtistTitle. I pass MediaPath::converterBytes paths, starttime, endtime, docut, title and artist to Mp4Converter, and treat any result other than 1 as failure. ConverterMessages::mp4Result turns that code into text. ConverterMessages is moving to a ConversionResult enum with per-input-kind wording, and mp4Result goes away. The window and the command line now call a shared MusicConversion that takes a path and an optional cut. So this copy has to move over too, or it keeps the old codes and naming. I make the cut a std::optional<MusicConversion::Cut>, set only when request.docut holds, casting starttime and endtime to uint32_t as before. I call run(video, cut), test succeeded(), and pass message() to end().

I need to check a few things. The download path used makeOutputName(music, false), while the window used MediaPath::musicFileFor. Whether MusicConversion names the output the way downloads did still needs a look, because the dokeepvid branch and anything that finds the music file afterwards depend on it. On failure the video is still kept. The Converting state and repaint still come before the blocking run. Tests should pin down that a failed conversion ends in ErrorConverting with the shared message, and that the cut is passed only when docut is set.